Fields whose names contain "," are refused because the comma-separated presence list cannot record them. That check is framed only around declared fields written into the list. Code that searches the list for a name, such as a hidden join key, needs the same refusal. The rule should apply to any name, with unchanged behaviour and message.

Today `check_presence_name` refuses any string containing ',' with a message saying the SQL presence column cannot record the field. `checked_pcol` calls it on the resolved field, and `present_value` calls it on each listed key, including null-valued ones that have no column to refuse them. Its name and header comment describe it as refusing a declared field. It is defined after `checked_pcol`, away from `check_field_name`. The limit also matters for lookups: a name containing a comma cannot be found in a comma-separated list either. The hidden-join work probably needs that refusal for names that are not declared fields.

I prefer to generalise this one helper over adding a second comma check. That keeps one rule and one message. I rename it, take a plain `name`, state both limits in the header, and define it beside `check_field_name`. Both existing callers switch to it and the message text stays word for word. Tests should check that a comma anywhere in a name is refused through both `checked_pcol` and `present_value` with that exact message, and that names without a comma pass.